When a recording's connection drops or is reset mid-stream, nothing reacts until the no-data watchdog notices, and after a few timeouts the recording is stopped for good. If the streaming server briefly answers with an error, for example while its source restarts, the recorder moves to other server entries instead of waiting for it. A server that keeps redirecting can loop forever. Host names are also passed to the socket as typed. A lost stream should be picked up again on the same server, promptly and patiently, until the user's give-up time or a timed recording's end.

Today onConnectError returns at once when m_connecting is false. A reset on a running stream is therefore silent, and the only recovery is Timer1_Timer's 10-second watchdog. That closes the socket, reconnects, and after more than three timeouts shows the network error and stops recording. On a reconnect, a connect error advances position through the server list. handleIcyError likewise steps to the next server unless lServerNumber is the last. For a stream that was already running, both are the wrong reaction: the server that was streaming is the one to ask again. redirect follows every location header with no count, so a chain that never ends never fails.

My plan is this. A connect error outside a connect attempt counts as a lost stream and goes to onStreamLost. That handler first takes the data still waiting in the socket, then reconnects on lServerNumber. While m_connectReconnect is set, a failing reconnect goes to scheduleReconnect with its 1, 2, 4, 8, then 10 s back-off instead of advancing position. The same applies in handleIcyError when m_streamIsReconnect and blnRecording are set. The fixed count of watchdog timeouts gives way to a give-up time measured from m_streamTick, so I set m_streamTick in WS_DataArrival only once the header is done (!bIcy). That way a header-only answer does not reset the outage. I probably could reuse LastDataTick, but the watchdog rewrites it on every reconnect, so it cannot measure the outage.

For redirects I count per server entry. The counter resets when lServerNumber changes. Once it exceeds kMaxRedirects, I hand a copy of the header with icyStatus cleared to handleIcyError, so a looping chain fails like any other error, or is retried if it is a reconnect. Connect calls also get AsciiHostName in both places, which presumably gives the host in ASCII form; the helper itself still needs a look.

Edge cases: errors during a user disconnect, while quitting, or during an already scheduled retry must not start another reconnect. A stream that closes before its header ends should wait its turn, not reconnect immediately. Tests should pin down several things: a reset on a live stream leads to a reconnect on the same server, not the next one; an error response on reconnect schedules a retry with growing delays; the sixth redirect in a row counts as a failure; and data that arrived before the close still reaches the file.